When an interrupted update cannot be rolled back completely, for example because a file's backup has gone missing, the recovery message does not say that the update's plan is being kept, or where. Users are left unsure whether they can simply run the update again. The message should name which file is left in which state, say that the plan stays until someone fixes it by hand, and later runs must not go ahead over it.

Today Recover_Interrupted_Updates calls Roll_Back_Swap for each leftover plan. If problems come back, it adds "An interrupted update could not be rolled back completely: …" and continues, so the plan is not dropped. But nothing in the message says the plan stays or where it is. I will extend the text to say the plan is kept in the named location until it is put right by hand, passing name along with the joined problems. Deleting the plan or forcing a partial rollback would throw away the only record of which files are old and which are new, so keeping it and saying so is the right choice.

The test has to pin the whole path down. It stages two tables, throws from Swap_Step_Hook at step 3, which is after the plan, Table-1's backup and Table-1 in place, then deletes Table-1-062702.bak. Recover_Update_Folder must report exactly one problem naming Table-1.dat as the new version with its missing earlier version. The staging folder must still hold one plan, and Table-2.dat must still be the old bytes. A fresh Run must replace nothing and must repeat the same message, so a later run refuses rather than swapping over a half-restored folder. I still need to check that the run path surfaces recovery problems that way.